Several benchmark files each carry their own copy of the same loopback UDP port-probing code. None of the copies checks whether socket, bind or getsockname failed. The benchmarks should share one helper for finding free loopback ports, so a fix lands in one place and a failed probe is noticed instead of silently used.

In this file, openOnFreePort opens a UDP socket, binds it to loopback with port zero, and reads the kernel-assigned port back with getsockname. It closes the socket and then tries r.open on that port, retrying up to 20 times. The same block appears as freeUdpPort in two other benchmarks, and inline in BM_FanOut16, which keeps its sockets open. None of these copies checks return values. If socket fails, bind and close run on -1 and the port read back is probably zero.

I'll move the probe into a shared header and call benchnet::freeUdpPort here. The retry loop stays, because another process can still take the port between the probe and r.open. I'll also skip the attempt when the helper returns 0, so a failed probe doesn't reach r.open. The other files take the helper through a using-declaration. BM_FanOut16 needs a variant that keeps the socket bound and hands back the port, which is bindLoopbackUdp. A test should pin down that the helper never returns a port that can't be bound, and that it returns 0 on failure.